When the program's language is set to Danish, the toolkit's calendar still shows month and weekday names, and its number and date forms, in the system locale. They should follow the program's chosen language, including in windows that were opened before the language was picked. A Danish user should not see foreign names in the calendar.

Today UseLanguage stores the language in gLanguage and, for anything but English, loads a toolkit translation for the standard buttons and requesters. That only covers translated strings. Month names, weekday names and number and date forms come from QLocale, and nothing sets that, so they follow the system. I'll map language 1 to Danish (Denmark) and everything else to English (United Kingdom), then call QLocale::setDefault. The default only affects widgets created afterwards. Windows that already exist keep the locale they were created with, and a calendar inside one would stay in the old language.

So I'll also walk QApplication::allWidgets() and call setLocale on each top-level window. Setting it on the window should pass down to its children. UseLanguage can run before StartApplication, so I'll guard that loop on QCoreApplication::instance(). Setting the default is fine before the application exists.

A test should open a window holding a calendar before choosing Danish, then switch to Danish. It should check that the calendar's month and weekday names come out Danish, and that switching back gives English names.